Every optional page the connection sheet can carry gets its own named pointer member on the page set. Every caller reaches a page through one of these members, and the page set has to create, reset and null each one by hand. Adding or reordering a page means editing several places that must stay in sync, and a missed reset leaves a dangling pointer. We want callers, including the query controller's page lookups, to ask the page set for a page by its type. The page list should be the single source of truth for which pages exist.

Today the query controller reads pages.m_pSensorTestPage and pages.m_pConfigurationPage directly in three places. AbortQueryOperation uses them as the fallback page when no page is given for case 11 and the case before it. Target() compares m_pQueryTarget against both members to decide which one is the CProbeListener. SendQueryEnded dispatches OnRawReadingEnded or OnSensorTestEnded on whichever member matches. These members only stay correct because CPageSet::Create and RemoveOptional update each one by hand, and Create even deletes and re-creates the sensor test page on every connection.

The page set is moving to a table of optional page kinds that is matched by metaObject. It drops the named members, so this file has to switch to the typed Get<T>() accessor. I keep the logic the same. I fetch each page once into a local in an if-with-initializer, compare it, and call through it. That avoids a second lookup and reads the same as before. Get<T>() presumably returns nullptr when the page is absent, and that matters here. A missing sensor test page must not make a null pTarget match. That is why the pTarget && guard stays in Target(). In SendQueryEnded, the earlier !pPage return already covers it.

Other files need the same rewrite. The workflow and backup/restore controllers do, and so do the GroupOf callers, which move to the static CPageSet::GroupOf. A test should check a few things. Target() returns the configuration or sensor test page only when it is the query target. SendQueryEnded reaches the right page's ended handler. After a reconnect, the lookup finds the freshly created sensor test page rather than a stale one.